The trailing comments on the members of `AiffSound` do not line up. The comment after `samples` sits further right than the others. The project's formatting is being made consistent, so a formatter run should leave this header unchanged. No behaviour should change.

In `AiffSound`, the comments for `bits`, `sampleRate`, `flags`, `loopStart` and `loopEnd` share one column. The comment after `samples` is pushed further right by its longer declaration. A formatter that aligns consecutive trailing comments puts the whole block in the column `samples` needs, so this header shows up as a difference whenever the formatter runs. The fix I want is to move the other five comments out to that column. I don't want to shorten or move the `samples` comment, because the formatter would realign the block anyway and the aligned layout is easy to read.

This is whitespace only. The members, their default values, the comment text and `truncated()` and `loops()` stay exactly as they are. The same formatting pass probably also reaches the AIFF reader, the WAV writer and the test helpers. There, single-line `if` bodies get split and long signatures get wrapped, and those files need their own look. There is no logic here for a test to pin. It is enough that the project still builds and that running the formatter on this header changes nothing.